The Edit menu's Cut, Copy and Paste commands are always disabled, because nothing in the program uses the clipboard. There is also no quick way to make a variant of an existing part. Users want to duplicate the selected part, and to cut, copy and paste parts. That should work within one catalogue and between two windows of the program. The commands should appear in a Part menu of their own and in a context menu on the parts table, and each should undo as a single step. Building a catalogue from similar parts today means re-entering everything by hand.

Today the main window makes its own Cut, Copy and Paste actions, with icons and shortcuts, and then disables them, with a comment saying nothing in the program cuts, copies or pastes. The form has buttons wired straight to OnNewTree, OnEdit, OnDelete, the export commands and so on, but it has no QAction objects for those commands. So those commands exist only as buttons and cannot be placed in a menu or a context menu.

I want the view to own the part commands, because it knows the selection and the document. I'll give it one QAction per command (new tree, building, platform, edit, delete, duplicate, cut, copy, paste, export, export-and-compile) and build them in CreatePartActions. The frame then stops making its own clipboard actions. It takes CutAction, CopyAction and PasteAction from the view and only sets their icons. FillClipboardMenu feeds the Edit menu and FillPartMenu feeds a new "P&art" menu, and the table's context menu uses the same actions. This keeps the menus, context menu and buttons on one set of commands, instead of duplicating enable logic in the frame.

For the clipboard format I'll use a private MIME type, "application/x-modelwright-part", holding the part's document bytes. That lets another window of the program read it. Paste and Duplicate both produce a part made outside the catalogue. AddMadePart appends it at the end, selects it and pushes one undo step with the given text, so each command undoes as a whole. Duplicate gives the copy a new default name. Paste must be enabled only when the clipboard holds that MIME type, so UpdatePasteCommand should follow clipboard changes. Cut is copy plus delete, and should still be a single step. Ctrl+X/C/V while the filter field has focus must still edit the text. I'll install an event filter on the filter edit so those keys go to the line edit and do not trigger the part actions.

On the frame side, the menu-title test now expects "P&art" between Edit and View. Exit gains Ctrl+Q. I also want tests that copy then paste adds one part at the end and undoes in one step, that paste is disabled for foreign clipboard content, and that duplicate selects the new part.